After the server terminates an idle session, the program sometimes still judges the cached connection usable, and the next routine fails on a dead link instead of quietly reconnecting. Any connection the server has spoken on while idle should be treated as gone and replaced.

Today `Collegamento::utilizzabile` first checks `PQstatus`. It then loops: it polls the socket with no wait and calls `PQconsumeInput` while data is readable. It gives up only if that read fails or the status drops, and at the end it requires idle, not busy. A termination comes in two steps. First the server sends a message, which libpq takes for a notice while idle. Then the connection closes. If the close has not arrived by the time the loop polls again, the poll returns nothing and the status is still `CONNECTION_OK`. The function then reports a dying session as usable. This is probably likelier through 127.0.0.1 than on the local socket.

I will stop trying to read the goodbye to its end. An idle session should never hear anything from the server on its own, so anything waiting at all is reason enough to drop it. I check status, idle and not busy up front, then poll once with a zero timeout. The connection is usable only if the poll returns exactly 0, so a poll error also counts as unusable. Nothing is consumed, so the check leaves the connection's state untouched. The cost is that an unsolicited notice or parameter change also discards a good connection, which only means one extra reconnect. A test should terminate the program's backends, then run a routine over TCP and check that it succeeds with exactly one report logged.